The evaluation code scatters its tuning numbers as bare literals: outpost bonuses, the bishop-pair pawn step, the threat multiplier when the opponent is to move, king-attack weights and scaling, and the final mobility multiplier. The same is true of the sibling evaluation files. This makes tuning hard: the numbers cannot be found in one place, compared, or changed without editing logic, and their meaning is lost. Every such number in the piece evaluation should become a named, documented value that a tuner can adjust. The engine's evaluation results must stay exactly the same.

The piece evaluation mixes logic with unexplained literals. threatPenalty doubles the penalty when the opponent is to move. knightOutpost returns 70 on rank index 5 and 119 on the fifth rank when no enemy pawn two steps ahead can chase the piece. bishopPair subtracts 2 per pawn on the board from BishopPairBase. When the kings stand two squares apart, each side starts with an attack of count 1 and weight 2. Without a queen, the attack weight is multiplied by 2 and divided by 3. The king-attack difference is multiplied by 5, and evaluatePieces returns twice the mobility sum. Some terms already have names, such as ThreatPenalty, BishopPairBase and KingAttackThreshold. The rest are anonymous, so the tuning surface is half-named and inconsistent.

My plan is to give each of these a name where the other tuning values live: ThreatToMoveFactor, OutpostSixthRank, OutpostFifthRank, BishopPairPawnStep, KingsNearAttackWeight, QueenlessAttack, KingAttackFactor and MobilityFactor. I want every tunable in one table instead of local constexprs in each file, so a tuner can read and change the whole set together. The file-local KingZoneWeight array sits at the top of this file. I will drop it here. I still need to check whether anything uses it, and if something does, it belongs with the other weights.

The two-thirds reduction is a ratio and cannot be one integer. Rather than adding a numerator and a denominator as two constants, I will route it through a scaled helper that takes a ratio value. That way each ratio tunable is one entry. The combine step in another file can use the same helper for its 14/10 and 15/10 scalings, and the passer race term for its 19/4. The key constraint is that scaled must reproduce the existing multiply-then-divide order and C++ truncation exactly. Dividing first, or rounding, would silently shift values. Attack weights here are non-negative, so truncation toward zero is enough for this file. The other uses may see negative inputs, so scaled has to behave like plain integer multiply-then-divide for those too.

A few details need care. The outpost literal 70 applies to rank index 5, which is the sixth rank, and the name has to say so, or a later reader will confuse it with the fifth-rank value 119. The comment about a chasing pawn on the fifth rank stays as it is. In kingAttack the factor multiplies the whole difference before the threshold test, and that order must not change. The bishop-pair line gets longer and needs rewrapping to fit the line width.

The same pass should cover the sibling files in one go, so the tuning table is complete and not half-migrated. That means open-file threats, queen tropism, minors near the king, the lone-minor tilt and losses, the combine scalings, passer races and the passer rules. Names like MinorMaterial, RookMaterial and RookMinorMaterial replace the raw material sums 1872, 2832 and 4704, and each must equal the literal it replaces. Those files keep their own checks and logic. Only the numbers move.

Since this is meant to be a pure refactor, the test is bit-identical output. Static evaluation over a broad position set should match before and after. That set should include queenless attacks, adjacent-king positions, outposts on both ranks, bishop pairs with varying pawn counts and the side-to-move threat cases. A fixed-depth search node count should also stay unchanged. A small unit test should also fix scaled on values where truncation matters, such as an odd weight times two thirds, so the helper's rounding stays the same.